During a conversion, every record reported through the progress panel redraws the panel and checks for a stop request. Each check means a pass through the toolkit's event queue, which costs more than converting the record, so large conversions run far slower than they should. The panel should redraw and check for a stop (the Stop button or closing the window) only at a steady interval, not on every record. A stop request should still be noticed and confirmed on the next check.

Today ConvertProgress is built with only a wall-clock function, which the test passes as a lambda returning `now`. On every SetPosition call it probably updates the panel and looks for a pending stop request, and that look pumps events. In the test, one SetPosition call after the window is closed is enough to bring up the "stop?" confirmation and move the bar to 60. That per-record redraw and event pass is the cost I want to remove. I will throttle drawing and polling with a second, steady clock, separate from the wall-clock `now` that the panel uses for elapsed-time text. A steady clock is the right basis for deciding when to look again, because wall time can jump. Putting it in the constructor lets the test drive it with a `ticks` counter, so the test never sleeps. The poll interval becomes a public constant, kPollSeconds, so the test can step exactly one interval without knowing the number.

The first SetPosition after SetCurrentFile still has to draw, so the test moves ticks ahead by one interval there, and the bar reads 40. Then many records arrive within a single interval after the window is closed. None of them may ask the user, and none may change the bar, which stays at 40 even though they report 50. Once ticks moves ahead again, the next call asks once and draws 60. The Stop-button path also needs a tick before SetPosition returns false. Edge cases: a stop requested between polls must stay pending and not be lost. The interval check should probably be "at least kPollSeconds since the last look", so that advancing by exactly that much triggers a look. Any other callers of ConvertProgress need to supply the steady clock, and I still need to check them.